When the design viewer is opened from the main program, its Repeat, Design Adjust and Offset commands do nothing useful, because no dialog is attached to them. They should open their parameter dialogs. Confirming with OK should save the design's sidecar file beside it and show the matching indicator in the viewer, the same way Frame Out already does.

Today designViewerHost fills in the viewer's dialog hooks for needle selection, frame-out and options, but it leaves repeat, adjust and offset empty. So the viewer's RepeatR1Click, DesignadjustD1Click and OffsetO1Click commands have nothing to call when the program hosts them. The params modules probably already provide showRepeatDialog, showAdjustDialog and showOffsetDialog. Their signatures should match the hook types directly, so I can assign the functions as they are. They don't need settings, so lambdas like the ones for needle selection and options aren't needed. I need to include TRepeatForm.h, TScaleForm.h and TfrmOffset.h for those declarations.

The test should drive each dialog through a modal watcher on a freshly written tape design. It should first assert that the indicator starts hidden, then change one field and press OK. After that it should check the sidecar bytes at each record offset and that the indicator (ImageRepeatIndi, ImageScaleIndi, ImageOffsetIndi) is now visible. If a different modal appears, the test should close it and fail instead of hanging.